Opening a reader over a directory of run files fails outright when the first listed file cannot be opened, for example a named pipe sitting among the run files. Reading itself already logs such a file and moves on, so the readers should start at the first file that can be opened. They should report an error only when no file can be opened. last() should still return the last packet of the last openable file.

Today TofPacketReader::open returns "Unable to create reader from <path>!" when the listing is empty. It returns the same error when open_logged on files->front() fails, so one unreadable first file spoils the whole run. VXReader has the same shape, and TelemetryPacketReader::open_files gives up if names[0] cannot be listed, even though later entries that cannot be listed are kept. I want one shared helper over the whole list that logs and passes over unopenable files and hands back the first one that opens. It goes into a new FirstFile type that the DataReader constructors take in place of ReadFile. The skipped names stay in filenames(), so counting and rewinding see the same list as reading. VXReader keeps naming files->front() in its error. For telemetry, I fail only when no entry can be listed at all, and I log names[0]'s listing error then.

last() uses open_last_file() and then loops on next(), which could run past into files after it. The files after the last openable one cannot be opened, so I read only that file with next_in_file(). I stop on an error or at the end of the file. The header comments need updating to match. Tests should cover these cases:
- a directory whose first entry is a FIFO still opens and reads the later files;
- a directory of only FIFOs gives the "Unable to create reader" error;
- last() returns the final packet of the last regular file.